Every evaluation of a path recomputes each group's count ratio to the path's largest count, and one minus that ratio, with a division per group. Those ratios depend only on the data and on which largest count is used, so repeated passes waste work. Compute them once.

Today fill_path takes `largest` and, for each group that is not held, computes r = z / largest and lacking = (largest - z) / largest before calling minus_log_lacking and path_theta_slope. A path's largest count is, probably by how paths are built, either the biggest group count or the second biggest. So these two vectors are fixed per marker, and every pass redoes the same divisions. I will build them once in the constructor, after groups_ is filled and sum_ is set. There is one set for groups_.back().z and one for the next-to-last group's z when there are at least two groups. Each set is stored next to the `largest` it belongs to, in a two-entry array. The existing formulas are kept exactly, so results stay bit-identical.

In fill_path I pick the entry whose largest matches, and throw a logic_error if neither matches. A caller passing some other value fails loudly instead of silently reading the wrong ratios. Edge cases: with no groups both entries stay empty, and with one group only the first is filled. If the two largest counts are equal, both entries hold the same values, which is harmless. A test should check that fill_path output is unchanged for both the largest and the second-largest count, and that any other `largest` throws.